A tank's book records each day's pumped volume exactly as the dispenser meter showed it. It has no way to take in an inspector's meter calibration factor. Users want to record such factors, each effective from a date. The book should then correct each day's pumped volume by the factor in force that day, so reconciliation reflects what actually left the tank.

Today TankSettings holds the tank's name, product, shape, opening level and variance rules, and nothing about the meter. An inspector writes a factor as cubic inches per 5 gallons (1,155 in³) or millilitres per 20 litres (20,000 mL), with + for over and - for under. Each factor holds from a date until a later one replaces it. So I will model a MeterFactor with a `from` date, a value and a unit, and keep a vector of them in TankSettings in date order. The book only ever appends a factor; it never edits or removes one, because past factors explain past reconciliations. I will keep the unit on each factor rather than on the tank, so a stored factor always states what the inspector wrote. I am giving MeterFactor a defaulted operator== so the tests can compare whole values.

The storage layer probably needs a meter_factors table allowing one factor a day per tank. The reconciliation code needs to take the factors and apply to each day the one in effect on it. The CLI needs `tank edit --meter-factor --from`, with a refusal check and output in `tank show`. Tests should pin down several cases: a day before any factor stays uncorrected, the switchover happens on each factor's date, the millilitre unit computes correctly, and out-of-range values are refused.